When the player moves the mouse over the HUD panel or clicks on it, the game acts as if they have gone idle, so idle behaviour kicks in while they are clearly using the panel. Pointer activity over the HUD should count as player activity.

Right now CHud::OnMouseMove only sets the arrow cursor, and its comment explains that the truck shouldn't chase a pointer resting on the panel. OnLButtonDown has an empty body. The HUD is probably taking these events before the game view sees them. So the owner's idle timer never restarts for pointer activity inside the HUD's area, and a player who is using the panel can still be treated as idle. The fix is to call m_pOwner->RestartIdleTimer() from both handlers. I guard each call on m_pOwner being non-null, because the HUD might exist without an owner.

I am not going to route HUD events through to the game view. That would make the truck chase the pointer again, which is exactly what the comment is meant to prevent. I'll leave OnLButtonUp empty, since the press has already restarted the timer. I still need to confirm that RestartIdleTimer is exposed on the owner's type.

A test should move the mouse over the HUD, and separately click on it, and check that the idle state does not trigger. It should also check that a HUD with no owner does not crash.